The registry export tests check REG_SZ strings and REG_DWORD numbers in two nearly identical pairs of data-driven tests. Each pair writes a value, serializes the export, looks for the expected line, parses the file back and compares the result. The two pairs differ only in the column type, the setter, the getter and the value name. Maintaining the duplicate makes it easy for the two to drift apart. I want a single round-trip test whose table lists both kinds of value, so each row states what is written and which line must appear. Coverage stays exactly as it is today.

Today `strings_round_trip` and `dwords_round_trip` each have their own `_data` table. The string test fetches a `QString`, calls `set_string` under the value name "Name", serializes, and checks that one line of the UTF-8 text equals the expected line. It then compares `string_value` from the parsed file with the original text. The dword test does the same with a `quint32` column, `set_dword`, `dword_value` and the name "EstimatedSize". Everything else is copied: the serialize step, the line search with `QVERIFY2` printing the file, and the parse.

I want one test, `values_round_trip`, that takes a `QVariant` column named "value" next to the existing "line" column. A comment in the data function will say that a text is written as REG_SZ and a number as REG_DWORD, so a reader knows what each row means without reading the test body. The test decides which path to take by checking whether `value.typeId()` is `QMetaType::QString`. It then calls the matching setter, and after parsing it calls the matching getter wrapped in the right `std::optional` type. The shared middle part, serialize and line search, is written only once.

I could make the column a variant type holding either a string or a number, or add a separate "kind" column. A `QVariant` is more natural in QTest, since rows can be fed with `QVariant(...)` directly. Branching on its type id avoids a redundant column that could disagree with the value. The cost is that each string row must wrap its literal explicitly. Without that, a bare `const char*` literal is fed as a QString, which does not match the `QVariant` column, so the wrapping is not optional. The numbers must be built as `QVariant(quint32(...))`, not plain int. Otherwise the type would be int, and `value<quint32>()` would convert silently, hiding a wrong type. The type check only tests for QString, so any non-string goes down the dword path, and the rows must stay disciplined about that.

The dword rows will now use "Name" instead of "EstimatedSize", so their expected lines change to `"Name"=dword:0000000a`, `"Name"=dword:00000000` and `"Name"=dword:ffffffff`. The value name is not what is under test. The formatting is: lowercase eight-digit hex, and the upper bound 0xFFFFFFFF surviving the round trip without sign trouble. Renaming the rows to "dword ten", "dword zero" and "dword largest" keeps the row names unique across both kinds.

The string rows keep the cases they already cover: plain text, backslashes doubled, embedded quotes escaped, a trailing backslash, an empty string, Cyrillic, and an equals sign with brackets. The empty string matters for the type check: `QVariant("")` must still report QString and not become null or invalid. Since it is built from a string literal, it does.

Nothing else needs updating for this, apart from the slot declarations in the class, which shrink from four to two. The test must still pin down two things for every row: the exact serialized line, and an exact round trip through `parse`, with the optional populated and equal to the input.